Dragging a shadowed shape or image across the canvas is sluggish. On every frame, each shadowed fill, stroke, rectangle or image is drawn into a mask and blurred again, even when the object has only moved by whole pixels and nothing about how it looks has changed. With large blur radii this makes interactive moves stutter. The blurred shadow should be reused while the drawing stays the same and only moves, but the output must still match a freshly rendered shadow pixel for pixel. Changing the shape, colour, pen, image or blur must still produce a new shadow.

Today GraphicsContext::draw sets the world transform and, if a shadow is set, hands a paint callback plus device bounds to ShadowRenderer::render, which rasterises the callback into an alpha mask, blurs it and tints it. The renderer only ever sees an opaque std::function. It has no way to tell that the lambda from fillPath on this frame draws the same thing as the one on the last frame. So every move costs a full blur. The renderer side is gaining a contentKey and keyOrigin, and it keeps the blurred mask while the key, the blur, the linear part of the transform and the hints stay the same and the move is by whole device pixels. My job in this file is to supply a meaningful key from each drawing primitive.

The key must describe the drawing independently of where it sits, or a dragged object would never match its previous frame. So I serialise the geometry relative to an origin and pass that origin separately. For fillPath and strokePath I translate the QPainterPath by minus the top-left of its controlPointRect and use that top-left as the origin. rectFillUsingOperation only needs the rect size and color, with r.topLeft() as the origin. For drawImage I key on drawn.cacheKey(), the source part, the placement transform rebased to the destination's minX/minY, and opacity, with the destination corner as the origin. The fill key also includes color and the stroke key includes the full pen, because a change in either changes the mask. The extra byte strings "fill", "stroke", "rect" and "image" keep the primitive kinds from colliding when their payloads happen to serialise alike.

I use QDataStream to build the key, which is why QDataStream and QIODevice need to be included. QPainterPath, QPen, QColor, QSizeF, QRectF, QTransform and qint64 all have stream operators, so a small variadic helper with a fold expression covers every case. Serialising a large path costs something, so the helper returns an empty QByteArray unless _state.shadow has a value. An empty key already means "do not cache" on the renderer side, so shadowless drawing pays no serialisation cost. The header gives draw's new parameters empty defaults, so any other caller, such as drawShading, probably keeps its current behaviour until it is given a key.

Some of the conditions that decide whether a mask can be reused belong to the renderer, not here. It only caches on the raster engine and only at a rasterScale of 1.0. It also re-blurs after a sub-pixel move, because at a fractional offset the antialiased coverage differs and the output would not be identical. What this file must get right is that the key captures everything the paint lambda reads other than position. The lambdas capture qpath and color, qpath and pen, r and color, or the image state, and the keys list exactly those.

A case worth thinking through: the origin is in user space while the whole-pixel check is done in device space. Two paths that differ only by a translation get the same key but different origins. The renderer combines the origin with the world transform to find the anchor, so both end up correctly placed.

The renderer test already pins down the behaviour: a keyed render must be identical to an unkeyed fresh render at whole-pixel moves, inside a dirty clip, after a half-pixel move, and partly off the device. It also checks that blurCount only rises when it must, and that a different key with a different drawing is not confused with the kept one. A context-level test that drags a shadowed path and compares the result to a fresh render would be useful here too, but it still needs a look.